While a long track is being read, the window has no way to show re-reads or unsettled positions until the whole track is finished. A window showing how many sectors are being re-read, and where problems sit, as the reading goes on, is wanted so users can watch progress on damaged discs.

Today readTrack takes a reader, the track span, an offset, the lead-out sector and an AudioSink. It returns a TrackReport only once the whole track is read. The sink only receives audio bytes, so anything that wants to show re-reads or unsettled spots during a long track has nothing to look at until the end. I want readTrack to also take an optional callback that gets the report as it stands so far. The loop should call it after each piece of a few seconds has been read, and after that piece's unsettled entries have been recorded, but before the audio goes to the sink. I am not changing the sink's signature, because the sink is about bytes and cancelling, and its existing callers shouldn't have to care about progress.

The new parameter defaults to empty, so existing callers keep compiling. An empty callback is simply skipped. Upstream, RipJob probably wants to pass these updates on to the observer as readingChanged, which the test observer records. A test should check that the callback fires at least once per piece, that its counts only grow, and that a missing callback changes nothing.